The pool header forward-declares its column-store internals in a detail namespace and grants them friendship. That couples the public header to library implementation names. I want the pool's mutable state and its privileged accessor to belong to the pool type itself. Then the header says what it holds without reaching into detail, and existing column-store code keeps compiling.

Right now SignalPool's header forward-declares detail::PoolState and detail::PoolAccess, makes PoolAccess a friend, and holds state_ as a unique_ptr<detail::PoolState>. Those two names are defined in the column-store header inside the detail namespace, and PoolAccess reaches into state_, generation_, rows_ready_ and rows(). The pool's own storage type ends up named from another namespace, and its access goes through a friend declaration. I'd rather declare them as nested members, SignalPool::State and SignalPool::Access. A nested class already sees the private members, so the friend declaration can go and the detail forward declarations can go with it.

The definitions move out of detail into the outer namespace as SignalPool::State and SignalPool::Access. Their fields now refer to detail::ColumnPtr, detail::BornColumns and detail::SortedIds. So that code that still says PoolState or PoolAccess keeps working, detail gets using-aliases. The pool's source file switches its constructors, make_rows and drop_columns to State, and Access::born leaves the detail namespace block. A test only needs to confirm everything builds and that copy, move and born-columnwise pools behave as before.